When a slot connects, the settings file records the panel's text after "COM" word for word. Odd text can end up saved, such as blanks, signs or characters that only look like digits. The saved port, and its text copy, should be the plain number of the port actually opened.

Today there are two writers. SavePort stores a number. SavePortText stores whatever followed "COM" in the panel. It also derives Port by rounding that text within 1 to 32767, falling back to 2, so the rounded Port and the saved text can disagree. DevCtrl_ConnClick calls SavePortText with port.mid(3). Since the connection now only opens a port whose name is "COM" plus ASCII digits, the opened number is already known in the slot's PortNo. I would rather save that number than trust the panel's text again.

I plan to drop SavePortText and have SavePort set Port to port and PortText to QString::number(port), and write that string as PORT<slot+1>. The caller then passes link_.slot[Index].PortNo. The slot bounds check stays. Tests should pin that a connect writes the bare decimal number of the port that was opened. Settings tests that used SavePort only as a generic writer can use other writers instead.